The block-wise tally of a Shift_JIS text always picks out double-byte blanks (0x81 0x40), even when the options say they count as ordinary characters. That work is wasted in the common all-on case, and the tally should only report double-byte blanks separately when they are to be left out of the count. The character, line and weighted figures must still match a character-by-character walk of the same text. This must hold for every text length, including a blank split across a block edge and a last block that is partly filled.

Today TallyText walks the text in 64-byte blocks. For each block it classifies lead and trail bytes, masks off bytes past the end with inText, and counts single bytes, line feeds and double-byte leads. On every block, whatever the options say, it also builds a mask of trail 0x40 bytes whose lead is 0x81. That lead is either the byte before in the same block or, through lastWasLeadBlank, byte 63 of the previous block. It adds the popcount of that mask to doubleByteSpaces. The singles and lineFeeds masks also live outside the loop, though nothing after the loop reads them.

I want the blank detection done only when countDoubleByteSpace is off. In that case the tally holds a figure the caller can take out of doubleByte. When the option is on, doubleByteSpaces stays zero and no blank masks are built. I keep lastWasLeadBlank inside the same guard. The options do not change during the walk, so the carry across block edges is still correct whenever it is used. Requiring roles.trail still keeps a 0x40 that is really a single byte from being taken as a blank. I still need to check how the caller uses doubleByteSpaces. It should subtract only what TallyText reports, so that counted blanks get the double-byte weight like any other double-byte character. The singles and lineFeeds masks become per-block constants.

The end-of-text check also simplifies. valid is min(text.size() - offset, ByteBlock::Size), so valid < ByteBlock::Size already implies offset + valid == text.size(). The last-block test alone is enough, and endsWithLineFeed still reads bit valid - 1 of that block. For tests, I want random texts checked with both AllOn and AllOff options. Going from weight 1 to weight 2 should add exactly one per counted double-byte character, as the character iterator counts them, and leave lines unchanged. I also want a sweep of lengths around a block edge to give the same figures as a text built one character at a time.